Several source and test files have lines longer than the project's column limit. These are mainly long conditions, function signatures and test literals in the XMP and JPEG metadata code. The long lines are hard to read side by side and in review, and they make formatting checks fail. These lines should be wrapped to fit the limit, with no change at all in behaviour.

In this file, extended_xmp_guid declares its guid and checks it in one long statement each. The guid comes from XmpPacket::simple_value with XMP_NOTE_NS and "HasExtendedXMP". The check rejects a missing value, a size other than XMP_GUID_SIZE, or any character that is not a hex digit. JpegMetadataSegments::add has a similar long condition in its 0xE2 branch, which tests the ICC_ID prefix and a payload of at least ICC_CHUNK_HEADER_SIZE. Both exceed the column limit. The fix is to break them the way a formatter would: the initializer goes on its own continuation line, and each condition breaks after a logical operator. The operands and short-circuit order stay exactly as they are.

The same wrapping is needed in the XmpPacket scanner and header, the packet patching code, and the tests. In those places long one-line helpers such as is_space and ends_name become multi-line bodies, and long test cases get split across lines while their string literals stay whole. I want to be careful not to change semantics anywhere. That matters most for the unbraced if statements that now span two lines. The existing tests for simple_value and ExtendedXmpGuid cover both attribute and element forms, non-hex values and short values, and they should pass unchanged. No new test is needed.